A sheet layout file accepts "maxCols" and "maxRows" values up to a million each. If someone edits a file to an enormous size, drawing and printing the sheet can run away in time and memory. Loading should reject sizes far beyond what any window grid or printed form needs, and still accept a generously large sheet.

The reader's top-level parse calls top.integer("maxCols", 0, 0, MaxCount) and does the same for "maxRows". MaxCount is 1000000, so a file can legally declare a million by a million sheet. Nothing in the format stops that, and later drawing or printing would then have to walk that whole grid. MaxCount is probably still used for list lengths elsewhere, so I won't lower it. Instead I'll give the two dimensions their own bounds, MaxCols = 300 and MaxRows = 10000, with a comment on why. Columns get a tighter cap than rows because forms grow downward. Since top.integer already reports range failures, the error should read "\"maxCols\" must be a whole number from 0 to 300" with no extra code.

The tests should cover three rejections: a million by a million, one row over the limit (10001), and one column over (301). Each should fail with the exact message, and the sheet should be left empty. I also want a positive case at exactly 300×10000 with a cell in the last corner. That confirms the bounds are inclusive and that the cell checks still accept col 300, row 10000.